When a GET fails at the transport level, the error text stored on the answer often changes from one attempt to the next even though the cause is the same, because it carries run-specific details. Anything that compares or groups failures by this text then treats each repeat as a new problem. The reported error for a given failure cause should be identical on every attempt.

Right now httpGet gives libcurl a local error buffer through CURLOPT_ERRORBUFFER. When curl_easy_perform returns something other than CURLE_OK, the code prefers that buffer's text and falls back to curl_easy_strerror only if the buffer is empty. libcurl writes a detailed, situational message into that buffer, probably with things like elapsed time or the peer that was tried. Those details differ between runs, so the same underlying fault produces different strings. Other code probably compares or deduplicates failures by answer.error, and there the variation makes one persistent fault look like a stream of new ones. The other branches already give fixed text: the timeout branch builds its message from the configured request.timeout, and the non-2xx branch uses the status code.

Stripping digits or addresses out of the buffer would be fragile and tied to libcurl's wording. Using curl_easy_strerror(result) alone gives one fixed string per CURLcode, which is exactly the stability I want. I accept that some diagnostic detail is lost. With the buffer unused, I drop both the curlError array and the option that registers it. Whether anything else reads the detailed message, such as logging, still needs a look. A test should make the same failure happen twice, for example a refused connection, and check that both answers carry the same error text and that it equals curl_easy_strerror for that code.